Today a multi-handle run takes a fixed queue of jobs and returns once that queue is drained, so a request handed out mid-run has to wait for a whole batch. The client is meant to become non-blocking and serve prioritised requests as they arrive. For that, the transfer loop should take new work whenever a slot is free, keep running while more may still come, and be wakeable from another thread.

Right now `CurlMulti::run` fills free slots only from `queue.next(now)` and breaks as soon as `active == 0 && queue.empty()`. After a finish it loops back at once only when `queue.has_fresh()` is true. Nothing can add work except through `finish` re-queuing a retry, and once the queue empties the run ends. A store fetching from a feed (the new `FetchFeed` and `fetch_fed`) needs the run to ask for the next request exactly when a slot opens. It also needs the run to stay alive while the feed is idle but not ending, and to break out of the network wait when the feed gets new work from the client's engine.

I'd rather extend `MultiBatch` than write a second loop. A virtual `pull(queue)` adds the next job on demand, and a virtual `finished()` gates both break checks. Their defaults are false and true, so existing batches keep the old behaviour. `pull` is called when the queue has nothing ready, both in the fill loop and before deciding to wait. `wakeup()` wraps `curl_multi_wakeup` and does nothing if the handle was never initialised. It is const, so it can be handed out as the feed's waker and called from any thread. Tests should pin down several things: a job pulled mid-run starts in the next free slot, an idle run does not return before `finished()` is true, and a wakeup cuts the wait short.